Retract Last Move can send the tool back along a line the program read but the controller never ran, or along a move that was stopped part-way. It should retract along the move the board actually stands on. That record of sent moves must also survive a change of units, or the retract path will be wrong after switching between inch and mm.

UnitConversion::ConvertAll already scales every stored machine coordinate: targets, coordinate offsets, move start offsets and similar. Elsewhere, MachineState is gaining a BoardMoves record of the moves the controller was sent. Each move holds start, end and centre points, measured against mxpos and mzpos, and the record holds a tolerance taken from the step size. RetractLastMove will pick a move from this record by the current counters and work out its way back from it. If the units change while that record still holds old-unit values, the counters will no longer match any recorded path, and the retract will refuse or follow a wrong path.

So in the same place as the other coordinates, I scale every move's startX/startZ, endX/endZ and centreX/centreZ, and the tolerance too, since it is a length. I put this before the early return that fires when OldUnits equals Units, like the existing block, so it behaves the same way that block does. Angles stay unscaled. A test should convert units with a recorded line and arc, then check that moveAt still finds the move at the converted counters.